In the digital prescription window, the e-mail address is checked only when the user leaves the e-mail field itself. A user who fixes the address and then finishes in the patient, professional, registration or date fields can leave a bad address unchecked. It should be checked, and cleared if invalid, on leaving any of those fields, but not the name or address fields. Also, when sending the e-mail fails, the copied date is lost, so the user must copy it again before retrying.

Right now every text field in this window but `rc2`, a QTextEdit, is a plain QLineEdit. Only `lb_email` has a lambda on `editingFinished`. It calls `emailvalido` and clears the field if the address is rejected. The other fields, `md`, `lb_mat`, `ed_medico` and `dt`, run no check when they are left. Separately, `btgravarClick` always clears `m_datacopiada` after calling `enviaemail`, whether or not the send worked. Since sending depends on the date having been copied, a failed send forces the user to copy the date again.

I'm moving the fields to the project's `ui::Edit`, which has an `exited` signal. I'm turning the validation into a named slot, `lb_emailExit`, so one function serves the e-mail field and the four data fields around it. I could have wired QLineEdit's `editingFinished` on each field instead, but `exited` keeps the window in line with the project's edit widget. It also gives one signal that can be fired for fields the opener fills and the user never focuses. The header needs the forward declaration of `ui::Edit` in place of QLineEdit, the member types updated, and the slot declared. `nm` and `endere` become `ui::Edit` too but stay unconnected on purpose. For the send, I only clear `m_datacopiada` when `enviaemail` reports success. That means `enviaemail` has to return whether it sent, and it should tell the user on failure. That side still needs a look.

The test should loop over every field. It sets "ana@" in the e-mail field, then leaves the field by focusing it and pressing Tab, or by emitting `exited` when the field is hidden. It then checks that the "Email inválido" message appears and the e-mail field is cleared for `lb_email`, `md`, `lb_mat`, `ed_medico` and `dt`. For `nm` and `endere` it checks that no message appears and the text is untouched. Finally it should confirm that a valid address survives leaving `md` with no message.